The in-process synthesizer bench lives only inside the device-id enquiry and global settings test file. It sets up the temporary data folder and log, the bundle path, the sync timer, the global channel and device id, and the pause hook that records pauses and status lines without sleeping. Other tests that drive sender jobs against the simulator, such as sending or requesting a whole performance, need the same setup. Today they would have to copy it, and the copies would drift apart. That setup should be shared, and this file's tests should behave exactly as they do now.

Right now this file defines its own `Bench` inside an anonymous namespace. The constructor writes an empty "QOR Editor LOG.txt" into a `TempDir`. It points `QOR_DATA_FOLDER` at that directory and `QOR_BUNDLE_PATH` at the built `QOR.component`. It builds an `InSynthQOR` while stdout is captured, then unsets the bundle path. It sets `kLibSyncTimer` to 2, which matches `kPeriod` of 100, and `kGlobalMidiChannel` to 15, and sets `deviceId` to 15. Its `onPause` hook drains the session output, records each pause under a mutex, and adds the status text only when it differs from the last one. It then calls an optional callback and forces the wait to 0. `run` starts a job, asserts that it started, and polls `threadIdle(kJobThread)` every millisecond. `enquire`, `enquiries`, `value` and `logText` sit on top of that.

All of this is general apart from the enquiry helpers. Tests for the performance send (job 0) and the performance request (job 6) would need the same bench and the same zero-sleep pause accounting. A second copy would drift on details such as the timer entry or the status de-duplication. So I'm moving `Bench` and `kPeriod` into a shared header in an `insynthtest` namespace. This file then pulls both in with using-declarations, and every `Bench b(...)`, `b.run(...)` and `kPeriod` call site stays the same. I considered turning it into a gtest fixture for `TEST_F`. But the tests here build a `Bench` from per-test `synthsim::Options`, and a fixture would force a rewrite of every test for no gain. I'm keeping `enquire` and `enquiries` on the struct. They are small, they cost other users nothing, and splitting them out would make this file grow a wrapper.

Leaving the anonymous namespace has consequences. A class defined in a header is fine across translation units as long as every definition is identical, and its in-class member functions are implicitly inline. `kPeriod` as a namespace-scope `constexpr int` keeps internal linkage. The header needs an include guard or `#pragma once`. It must carry everything `Bench` uses, most of which this file had pulled in itself: `MIDIMessageManager.h`, `QORParams.h`, `kitstring.h`, `IControl.h`, `IParam.h`, the insynth, tempdir and testpaths support headers, `unistd.h`, `cstdlib`, `fstream`, `memory` and `sstream`, plus `functional` and `mutex`, which it never included directly. Once they move there, this file only needs gtest, `map`, `string` and `vector` for its own helpers such as `sweepUpTo`. The `using namespace qorid` here still covers the job and parameter ids. The header itself probably has to qualify or import those names, because it can't rely on the including file's using-directive.

The test target's include path must reach the new header, and the `Project_Source/src/...` include paths it uses must still resolve from wherever it sits. That needs a look in the build setup. The `setenv` and `unsetenv` calls and the captured stdout stay as they are. Sharing the struct doesn't make the environment handling any less process-global, so tests that use it still can't run their benches concurrently in one process.

No new assertion is needed for the move itself. What should hold is that every existing test in this file compiles against the shared bench and gives identical results. That covers the counted pause sequences in multiples of `kPeriod`, the deduplicated status lines, and the device bytes gathered by `enquiries`. The new performance-job tests can then rely on the same bench.